Today a table's generated DDL script does not reliably carry its CHECK and FOREIGN KEY constraints all the way through. A foreign key that points into another schema is one such case. A CHECK condition written across several lines, with a comment inside, is another. When such a script is run on a fresh data source, the rebuilt table should have the same constraint rows in the catalogue. It should refuse the same rows the original refuses. Scripting it again should give back the identical script. Without that, an exported table comes back looser than the one it was taken from.

The table script tests already check that an exported table runs back whole on a fresh data source. That test compares values and the regenerated script, but only for a table without CHECK or FOREIGN KEY constraints. The catalogue now keeps these constraints with their names, columns, conditions, referenced tables and rules. So the script writer should emit them, and I want a round-trip test that fails if any part is lost or rewritten.

I build a parent table S2.P with a primary key on A and a unique key on B, so both an unnamed column-level REFERENCES S2.P and a named FOREIGN KEY (PB) REFERENCES S2.P (B) have something to resolve to. The child S1.C is in a different schema on purpose, so the reference has to be written schema-qualified. The child also has an unnamed column CHECK, a named CHECK, and ON DELETE CASCADE. The CK_CODE condition spans lines with CRLF and carries a "--" comment that holds a quoted 'Q'. That is the hard edge case: the writer must keep the condition text as stored, and the comment must not swallow the closing parenthesis. I set ScriptOption.Schema to kSchemaAlways so the referenced table is always written qualified. I then check that the script holds lines in the writer's format, such as "FOREIGN KEY(PA) REFERENCES S2.P(A)". That line shows the implicit primary-key target is spelled out.

On the fresh source I create S1 and S2 first, then run P's script and then C's. I clear the statement journal beforehand so the test can assert that no statement starts with "failed: ". The order matters, because the foreign key needs P to exist.

Comparing catalogue rows directly would be brittle, since constraint codes differ between sources. So I build one GROUP_CONCAT string of rows with the codes left out. Each row has the schema and table, the type and name, the columns with their LIST_TYPE, and either the check condition or the referenced columns with update and delete rules. The rows are ordered by their text, so the order in which they were inserted does not matter. I need the DISTINCT subquery over RDBII_REFERENTIAL_CONSTRAINT because that table probably has one row per referenced column, and joining it directly would duplicate rows for composite keys. I assert two things about the original string. It holds the multi-line CK_CODE condition with its comment intact. It also holds "S2.P.B /CASCADE", which suggests the update rule is stored empty when none is given. This pins the source side before I compare it with the fresh side. I also require that scripting the fresh table gives exactly the same lines.

Last, I check enforcement on both sources. A valid row goes in. A row with a negative QTY and a 'Q' code, and a row with only a 'Q' code, must each throw, and the count stays at 1. These inserts leave PA and PB null, so only the CHECKs are tested here. Foreign-key enforcement is probably covered by the catalogue-level tests elsewhere.

I need std::find, so I include <algorithm>. Whether the script writer, the catalogue reader for referential rows, and ExecScript's handling of CRLF inside a parenthesised condition all already behave this way still needs a look when I run the test. The test is meant to expose any of them that do not.